Archive members now give out their names as a borrowed view instead of an owned string. The archiver's member lookup, listing and extract commands must keep building and behave exactly as before: the same lookups, the same listing text and the same extracted names.

`Archive::Member::name()` now returns a `std::string_view`. Members are probably built from a `Coff` and no longer store their own copy of the name. Three places in the archiver still treat the name as a `std::string`. `MemberIndex` keys `cByName` on it. `ListingLines::add` binds it to a `const std::string&`. `cmdExtract` passes it into an `ExtractJob` when no member names are given. Because `string_view` does not convert implicitly to `std::string`, the index and extract sites no longer compile. The listing's `const std::string&` would fail to compile as well, since the conversion is explicit.

In `MemberIndex` I build an owned `std::string` key. That way `find`, which takes a `const std::string&`, stays as it is. I could switch the map to `string_view` keys with heterogeneous lookup. However, those keys would then depend on the member's storage staying alive and unmoved, and a copy per member is cheap. `ExtractJob` also gets an owned copy, since the job probably outlives any temporary. The listing only appends the name to `cText`, so a local `string_view` is enough.

Tests should check three things. The first member of each name is still found, the listing text is unchanged, and extracting everything keeps each member's name.